The aggregation and nearest-attribute routines each handle variable preparation and geometry faults in their own slightly different way. Some bail out silently when told, and others format fault text by hand. Failure messages should be consistent across tools, and callers should get a clear reason instead of an empty return.

Right now NearestAttributes passes a `told` flag into PrepareVariable. When the flag comes back set, it returns the result with no message at all, so the caller learns nothing about why it stopped. The figure and pixel aggregation code uses the same pattern. Fault reporting is also split. Some places build `GeoFaultText(f)` directly, and the habitat distances already want a RunStatus, so the fault-to-message mapping lives in several spots. I'm dropping the `told` out-parameter and relying on the returned message string. I'm also routing every fault through `GeoFaultStop(f)`, taking `.message` wherever a plain string is needed. That way one function decides the wording.

PrepareVariable's signature changes, so every call site has to move together. That covers the nearest, figure and pixel aggregators. The measure code keeps its VerticalRun special case by appending the figure name only for other faults. A test should check that a preparation failure now gives a non-empty `r.message`. It should also check that FindNearestSets failures carry the same text as other tools.